The report text entries (Title, Operator/Doctor, Subject/Patient, Note) promise 15, 30, 30 and 60 characters, but with non-ASCII text they stop accepting input well before that. They also cap what they show from stored settings, because they count the bytes of the stored field rather than characters. Users writing names or notes in accented or non-Latin scripts lose room they were promised. The entries should limit only by characters. Anything that does not fit the stored field should be cut off at a whole character when applied, and the user should be told.

Today each row in `kEntries` carries two limits. One is the character count. The other is a byte count taken from the size of the matching `emtask::BusInfo` field minus its NUL, and `AddEntryRow` hands both to `CLimitedEdit`. So the byte limit binds first whenever characters take several UTF-8 bytes, and the entry refuses input short of its stated width. `FillEntries` has the same bias. It chops the decoded `QString` one UTF-16 unit at a time until `CLimitValidator::Fits` accepts it. That trims stored text by bytes and works in code units, so it could probably split a surrogate pair.

I'll drop the byte column and let characters be the only real limit. `CLimitedEdit` still takes a byte argument, so I'll pass characters times four, the most a UTF-8 character can take, which never binds before the character limit does. In `FillEntries` I'll convert to UCS-4, keep at most `chars` code points and rebuild the string. That counts a character outside the BMP as one and never leaves half a pair. Keeping the byte cap in the edit would be the obvious alternative, but the byte cap is exactly the complaint.

Bytes still matter when storing, so the apply path has to change with this. `OnApplyEntries` should cut each text to its field at a character boundary and tell the user when something was cut. I'll rely on `CopyField` for the boundary cut, but I still need to check that it really cuts there. Tests should pin down four things. An entry accepts exactly 15, 30 or 60 wide characters. Filling from over-long stored text yields exactly that many code points. A non-BMP character counts once. Applying text that is too large stores a valid UTF-8 prefix and raises the notice.